Scripted input is tied to the platform window today: the script writes straight into a window's message queue, and the key state it produces lives in that window, not in the runtime's input state. Desktop events are handled differently. I want a scripted run to feed the run loop exactly as a real desktop would. Each due event should reach the queue as an ordinary window message, in script order. Key state should update the moment an event is posted. The script parser should stand on its own, with no dependence on window types, so headless and reproducible runs behave like interactive ones.

Right now `InputScript::deliver(frame, window)` builds `WindowMessage`s and pushes them into the headless window. The run loop tests then call `pollMessages` to pull them through, and the old script tests read key state with `window->keyDown`. The parser therefore depends on `MessageKind`, the platform's wheel notch and platform headers. Scripted events also skip the runtime's `postMessage`, the path that updates `rt.input` when a desktop event arrives. So the key state from a script and the key state from a real keyboard are tracked in different places.

I am moving the script into formats. There it only yields `ScriptedEvent`s in its own units: scan codes, characters, pixels, buttons, and wheel steps of `ScriptWheelNotch`. `takeDue(frame)` returns the events due by a frame, and `takeNext()` serves the key-release wait. On the runtime side, `postScriptedEvents` turns each event into a `WindowMessage` and hands it to `postMessage`. Those messages then share the desktop's queue and key-state handling. I could keep `deliver` and adapt the window afterwards, but that keeps the format bound to the platform and leaves two key-state paths. Parsing also gets a `bad_alloc` guard, so a huge script reports an error instead of throwing.

In these tests I replace each deliver-then-poll pair with a single call that posts a frame's scripted input. A new test should pin several things. Nothing is queued before an event's frame. Close, deactivate (arriving as `Activate` 0), keydown with its character, keyup, a move with a negative coordinate, button down and up, and a wheel turn all arrive in script order as the queue's own messages. The test should check the button number the queue reports (script button 3 comes out as 2) and the scaled wheel value (-1 becomes -120). After the queue is drained it should be empty and key 30 released. Finally, key 57 should read as down right after posting, before any message is taken. The held-key tests keep their current checks through the new call.